Density text of any length is accepted today. The window's box may also cut a long paste, so the number it reads is not the one the user typed. An overlong density text should be refused with an error that quotes its start and gives the limit. Control bytes in quoted text should show as readable escapes, not "?".

ParseDensity currently trims blanks and hands the text straight to ParseDecimalNumber, with no limit on length. A huge paste is read in full. In the window, a text box that cuts to its default maximum could turn "2", many blanks and "5" into a text that reads as 2. I want the parser itself to refuse anything longer than kLongestDensityText (32767, what a text box holds by default) before parsing. Then the window can keep the full text, and every caller sees the same refusal. The message quotes a shortened start of the text followed by "..." and says "is longer than 32767 characters".

The test pins the boundary. A text of exactly the limit, "2.5" padded with blanks, still parses as 2.5. One more blank is refused. The quoting rule is changing too, so control bytes now show as hex escapes. That means the existing NUL case here must expect "a\x00b", and the script-line tests elsewhere must expect the same escapes.